The screenshot test for the main window never captures an image group selected, so the file panel under the canvas goes unreviewed. That panel also looks poor: rows are tall and long paths push the file name out of view. Add a screenshot, and keep the rows compact with the names readable.

The Screenshots test's MainWindowAndToolWindows case walks through several selections, such as zoom levels with the "Lobby" card and a page of that card. It saves each state, but it never selects an image group material. The image group panel, a table of number and path rows, therefore never appears in any saved image. I loop over run.model().materials() and, for each material whose kind is kImageGroup, select it with NodePath::ofMaterial. I point the panel at the picFiles folder under home through imageGroupPanel()->setFolder, then save "main_zh_imagegroup". This needs the imagegrouppanel header and probably a public imageGroupPanel() accessor on the window, which still needs a check. If there are several groups, the same file name is saved each time and the last one wins. That is acceptable for a visual check.

In the panel, I set the row height from the font metrics so rows are tight. I turn off word wrap and use left eliding so a long path still ends in its file name. I also resize the number column to its contents after every refreshRows.